The FVF layout code has a texture-coordinate loop crammed onto one line that runs past the column limit the rest of the project is being reformatted to. It should match that formatting, with no change in behaviour, so the code stays readable and the style is consistent.

In ComputeFvfLayout, the loop over layout->texCount puts the for header and its body on one line. The body is the call to add for layout->tex[i], with a size of 4 times the kTexCoordFloats entry selected by the two FVF bits at 16 + 2*i. That line is far wider than the wrapping now applied elsewhere. In the other files the tables are broken into aligned rows, and one-line function bodies such as Compare, Table and Put are expanded. I only want the wrap here. I keep the body as a single unbraced statement on the next line, because adding braces or reworking the bit extraction would be more than a formatting change.

The texCount cap of 8, the stride assignment and the return values stay exactly the same, so the behaviour cannot shift. No new test is needed. The existing layout tests should still pass as they are, and a formatter check should report this file as clean.